Paths are kept in fixed buffers: 1 KB for kept paths and 512 bytes for paths built for a base-folder file. Copying a path and appending a folder, game name or suffix is not checked against those sizes, so a long image or base path can run past the buffer. Setting the base folder or current game, and building battery and state-slot paths, should refuse a path that does not fit and report it. They should not cut it short, because a shortened path would read or write the wrong file.

The memory and string helpers here are hand-rolled. There is fe_memcpy copying from the top byte down, fe_memset, fe_strlen, fe_atoi and fe_atox. None of them takes a destination size. Anything that builds a path by copying the base or save folder and appending a name has nothing to check against FE_PATH_SIZE or FE_BUILD_PATH_SIZE. That is the gap: a caller can only trust that the input is short enough.

I want two bounded primitives that either do the whole job or nothing. The copy form takes a destination, its size including the NUL, and a source. It counts the source while incrementing, and gives up as soon as the count reaches size, so a source of size-1 characters fits and one of size characters does not. Only after the length is known to fit does it call fe_memcpy with n+1 bytes, which carries the terminator. On any failure nothing is written. The append form finds the current length of the destination but stops scanning at size. A destination with no NUL inside its buffer is refused rather than walked past. It then hands the rest of the buffer to the copy form at destination+used, so the fits-or-unchanged rule is written once. Null destination or source, and a size of zero or less, return 0.

I'm choosing refuse-and-report over truncation on purpose. An snprintf-style clip would give a valid C string, but it would point at a different file. A clipped save path could create or overwrite a battery or slot file under the wrong name. The project also keeps its own string routines rather than leaning on the C library's, so a pair of fe_ helpers in the same style fits better than pulling in snprintf. Returning int 1/0 matches the other helpers, which are C-like.

There are some edge cases. An empty source always fits when size is at least 1. Because a failed append leaves the buffer as it was, a chain of copy-then-append steps that fails midway still leaves whatever the earlier steps wrote. So callers building sram or slot paths must clear the buffer themselves when any step fails, and the path code does that by setting the first byte to 0. Overlap between source and destination isn't a concern for how these are used. fe_memcpy copies downward, so I won't claim it handles overlap.

Around this, the declarations go in the shared header with a comment stating the contract. The path code starts using them: fe_set_base_dir and fe_set_current_game return a status, and a game path that fails marks battery access as refused. The header comment states that contract, and I still need to check the other callers of those setters for how they treat a 0 return. While editing this file I'm also moving the one-line bodies of fe_free, fold_ascii, host_close and the single-statement loops and ifs onto their own lines, to match the formatting used elsewhere. That changes no behaviour.

Tests should pin down the exact boundary: a source of size-1 characters succeeds and one of size characters fails, for both forms. On failure, a destination pre-filled with a sentinel must come back byte-for-byte unchanged. Append should be refused when the destination has no NUL within size, and when it is already full. Null pointers and non-positive sizes should return 0. A successful append should produce exactly the concatenation with its terminator.